When the killed-imports test finds that a folder matches neither the before set nor the after set, it only adds to the lost count. That gives no hint of which file went wrong. I want it to name the offending files for each round, so a failure can be traced to its cause.

Today, in KilledImports, each round reads the work folder into `now` through FolderBytes. The round counts as lost when `now` equals neither setA nor setB. Nothing is printed, so a failure says only "lost". It does not say whether a stray file was left behind, for example a leftover journal temporary, or whether an existing file holds mixed bytes. The other-file side of this work sweeps stale commit-journal temporaries during repair, so I expect leftovers like that to be a likely culprit. Seeing the file names would confirm it.

I'll keep the count as it is and add a diagnostic inside the same branch. For each name and bytes entry in `now`, I report the file if setA lacks the name. I also report it if its bytes match neither setA's copy nor, where setB has the name, setB's copy. The printf carries the round number and the file name. One edge this misses: files that are absent from `now` but present in a set are not reported. For now, extra or mangled files are the case I need to see. The test's pass/fail criteria stay unchanged.